Opening a TIFF or PNG with 16 bits per sample throws away most of its depth. The picture is reduced to ordinary 8-bit pixels on load, so the useful detail of a dim or high-dynamic-range image often sits in a few grey levels. The brightness readout and profile also see only those 8-bit values. Such pictures should keep their full samples and open with a sensible automatic range. Users should get a command to choose which span of 0–65535 is shown, with a live preview and the option to cancel. Readouts should give the raw 16-bit values.

Today `LoadImageFile` decodes with `ImageLoader::decode` into `decodeScratch` and hands the result to `FrameBuffer.adopt` along with the border. The loader always yields `Format_RGB32`, and the fuzz target already traps on anything else. A 16-bit file is therefore flattened at the door. Nothing downstream can recover the lost levels, and `GetLuma` computes `ImageFilters::luma` from an 8-bit pixel. The loss happens in the decode call itself, so the fix starts there: a `decodeSamples` entry point that leaves 16-bit data in `Format_Grayscale16` or `Format_RGBX64` and reports whether it did.

I don't want the FrameBuffer itself to become 16-bit. Painting, tools, burn-in, history, saving and printing all work on its RGB32 image. Instead the document keeps a second `QImage samples` plus a `DisplayRange range`, both under `frameLock`, and renders the samples into the FrameBuffer through `SampleMapper::map`. An 8-bit picture simply has null samples and behaves exactly as before. On load, `takeSamples` strips the border: it swaps when the border is zero and copies the inner rectangle otherwise. It then sets the range from `SampleMapper::autoRange` and maps. Before that it nulls `decodeScratch`, so the decode buffer, or the previous picture's samples left there by the swap, is not kept alive. The failure path also nulls it, since a failed decode shouldn't pin memory.

Once anything writes the pixels directly, the samples no longer describe the picture and must go. That covers unfreezing to live camera frames, `AllocateFrameBuffer`, the monochrome and edge-enhance filters, and burning a tool in. Each of these calls `dropSamples` under the lock before touching the image. The 8-bit branch of the load drops them too, so an old 16-bit picture doesn't linger behind a new 8-bit one. One consequence: undoing a filter brings back pixels but not samples. That matches the rule that the pixels then are the picture, and the range command simply becomes disabled.

Choosing a range needs two operations. `setDisplayRange` commits a range: it refuses limits outside `DisplayRange::lowest`..`highest` or with minimum above maximum (equal is allowed), returns false when there are no samples, and remaps. `previewDisplayRange` remaps through a trial range without storing it, so cancelling can probably restore the view with `previewDisplayRange(displayRange())`. Both emit `pictureChanged` outside the lock. `displayRangeCommand` builds a `DisplayRangeEditor` over the document and `prompts`. If `prompts.editDisplayRange` returns false, it calls `cancel`.

`GetLuma` keeps its bounds check against the FrameBuffer image, whose size matches the border-stripped samples. When samples exist it returns `SampleMapper::rawValue` instead. Callers that assume 0–255 probably need a look, the profile and histogram among them. Beyond this file I need the header fields and declarations, a new `ID_DISPLAY_RANGE` wired into `onCommand` and `updateCommand` (enabled only with samples), a menu entry, `editDisplayRange` on `UserPrompts`, the editor and `SampleMapper` themselves, and the fuzz target extended to map decoded samples.

Tests should pin several behaviours. A 16-bit grey and a 16-bit colour file load with samples, with and without a border. The auto range gives a visible picture, and `GetLuma` returns raw values. `setDisplayRange` rejects bad or reversed limits and rejects calls on 8-bit pictures. Preview followed by cancel leaves both pixels and range unchanged. A filter, burn-in, new buffer or unfreeze clears `hasSamples`. An 8-bit load after a 16-bit one has no samples, and a failed load keeps the previous picture intact.